Each test that starts the simulator or the program as its own process repeats the same setup: a temporary directory as a member, plus an initTestCase that points the config home at it. Some versions also check that the directory is valid, others skip that check. The suites should share one setup that cannot be forgotten or done differently.

Right now the signal test keeps a QTemporaryDir m_config and calls SimProcess::useTemporaryConfigHome(m_config) from a one-line initTestCase. It never checks m_config.isValid(). The window and fault suites write the same thing out longhand with a QVERIFY on validity. The download process test has the short form, like this one. The only shared part is the call into SimProcess, so each suite copies the setup and can drift. I want a small member type, TemporaryConfigHome, that makes the directory and points the config home at it when the member is constructed. Swapping the member's type in each suite then covers the setup, and the initTestCase slots can go.

Where initTestCase does more work, as in the contact and list windows that set the C locale, it stays and only loses the config lines. There is one edge case: the member is built before any slot runs, so the config home is already in place by initTestCase. A QVERIFY can't fail from a constructor, so the new type needs some other way to report a directory that could not be made. I still need to check how it does that. The suites' own runs show whether the processes still find the temporary config.